When the receiver can't reach gpsd, the only thing its state reports is that it isn't connected. A user looking at the live tool can't tell whether gpsd isn't running, the host or port is wrong, or something else went wrong. The GPS state should carry a readable reason while gpsd is unreachable, in the form "no gpsd at HOST:PORT: CAUSE". The reason should clear as soon as a connection succeeds, so that a bare "disconnected" turns into something a person can act on.

Right now the Run loop tries gps_open and then gps_stream. If either fails, it just waits for the retry delay and doubles it, up to longest_retry. Nothing about the failure is kept. State() hands back connected, the fix, reconnects, worked and dropped, so a failed connection and a merely idle one look much the same from outside. gps_open's return code says almost nothing about why it failed, so I want to ask a helper from gpsd_reach.h, GpsdUnreached(host, port), to probe the address and phrase the cause.

I add a string, unreached, to Shared and a matching field on GpsState. I track whether this attempt actually opened. That means both gps_open and gps_stream succeeded, because a gps_stream failure also counts as not reaching gpsd. When the attempt didn't open, I compute the reason before taking the mutex, since the probe may block and I don't want State() stalled behind it. Then I store the reason under the lock.

If GpsdUnreached throws, I catch std::exception and build the same "no gpsd at HOST:PORT:" prefix from what(), so the format stays uniform and the thread doesn't die. On a successful stream I clear unreached inside the same locked block that sets connected. That way a reader never sees connected true alongside a stale reason. I deliberately don't clear it when a session ends, because the next failed attempt will fill it in. This also means the text goes on describing the last failure until the next attempt replaces it, which fits "why the latest connection failed". The GpsState header needs a comment on the format and a std::string member. Any aggregate initialisation of GpsState elsewhere probably needs a look.

A test should point the receiver at a port with nothing listening and check that State().unreached starts with "no gpsd at" followed by the host and port, with connected false. It should then bring up a fake gpsd and confirm the string goes empty once connected.